Today a frame handler learns which link a frame came over (serial port or Bluetooth) only by asking the service for the current data source while it runs. Handlers should be told the source directly with each frame. Existing single-argument handlers must keep working.

Right now the dispatcher's FrameHandler is just SerialFrameProcessor::FrameHandler, which takes only the frame. drainSessionLocked sets currentDataSource_ to serial before it calls processFrames. dispatchBluetoothLocked sets it to bluetooth around handler(frame) and then resets it to unknown. So a handler that cares about the link has to read currentDataSource() through the service during the call. That is implicit state, and it only works while the call is running. I want the dispatcher's FrameHandler to take (frame, SerialDataSource) instead. The Bluetooth path can then pass bluetooth directly.

SerialFrameProcessor::processFrames still expects a frame-only handler, so I won't change its signature. In drainSessionLocked I'll wrap the handler in a lambda that passes serial. The lambda captures the handler by reference, which is fine because processFrames runs synchronously within that scope. I only build the wrapper when the handler is non-empty, so an empty handler stays empty and processFrames sees the same emptiness it sees today. I'll keep currentDataSource_ for code that cannot be given the source.

SerialService gets a second setFrameHandler overload that takes a SourcedFrameHandler, and the existing one now adapts old one-argument handlers. Its stored handler and frameHandler() also change type. Tests should check that the handler is told serial for port frames during a bulk transfer, and bluetooth for frames from the Bluetooth link, matching currentDataSource().